The source doesn't follow one formatting style. Include blocks aren't in sorted order, and line wrapping is arbitrary. Some calls are broken across lines even though they would fit on one, while other expressions run well past the column limit. Struct braces are placed differently from file to file. I want the code made consistent with the project's formatter settings, so that the formatter makes no further changes and future diffs show only real changes. Behaviour must not change.

In the preferences dialog, the include of PreferencesModel.h comes before PreferenceRules.h, which breaks alphabetical order. The connect call for RecentChangesTime is wrapped onto two lines even though it fits on one. In placeAutoSaveText, the ternary that computes middle sits on one line longer than the limit. Other files have the same problems: a misordered AppIcons include, a test file whose first include is not its own support header, window flags and a QMenu initializer list wrapped unevenly, and anonymous structs with the opening brace on the same line. These all look like the output of an older formatter configuration, or of hand edits that never went through the current one. I'll run the formatter rather than tidy by hand, because a hand pass would miss cases and leave things in a state the formatter changes again.

The edge to watch is include reordering. Moving a header can expose a hidden dependency on what an earlier header pulled in. The test file also now puts MainWindowFixture.h first, which is probably the main-include rule at work, and that needs a look to confirm it still compiles. The ternary split and the connect join are purely textual. The QByteArray literal in the test stays byte-identical because adjacent string literals concatenate the same way however they are wrapped. The check is that everything builds and the existing tests pass unchanged, and that the formatter reports nothing left to do.